The main window needs a PDF report of the interval analysis. That report must carry the parameter rows of the curves the user has shown, the same rows the parameter calculation measures. Today that selection is assembled only inside the calculation and cannot be reused. The report and the calculation should agree on which rows are shown, so the report never lists rows the user hid.

Right now CalculateParam builds the array of shown parameter rows inline. It reads AccelX_line, AccelY_line, AccelZ_line, Vibro_X_Line and Speed_X_Line with isChecked and passes that array to session_->Params together with the interval and the tracking flag. The analysis report I'm adding needs exactly this selection. Copying the five checkbox reads into a second place would let the two drift apart whenever a curve is added or the order changes. So I'm pulling the array out into a const member, ShownParamRows, declared in the header next to AnalysisWindowOf. CalculateParam will call it directly.

The element order must stay the same as before, because Params indexes rows by position against kParamRowCount. The calculation's behaviour doesn't change, so the existing parameter tests should still pass. A test for the report should check that a hidden curve's row is missing from the report, just as it is missing from the calculated parameters.